The main window's tab strip at the top right offers Measure, Track, Sky and Settings, followed by the older Help, About and Exit tabs. There is no way to reach the new Receiver window from it, and that window is where the program acts as the radiometer: it reads the SDR or power meter and hands a Y-factor to Measure. Users need a Receiver tab placed between Sky and Settings. Clicking it should open that window beside the main window. The other tabs must keep their widths and behaviour, and the strip must still end where it does today.

TabSet2 is built from a fixed list of tab captions, placed at 888 − kOwnTabsWidth so that its right end stays put. Its width is 130 + kOwnTabsWidth. kOwnTabsWidth is the sum of the design widths of the program's own tabs: Measure 64, Track 50, Sky 40 and Settings 64. SetTabWidths takes the same widths in order, then 43 for each of Help and About, and Exit takes whatever is left of the 130. TabSet2Click switches on the tab index and calls a callback such as OnSky or OnMeasure if one is set.

To add Receiver I introduce a width constant for it; 66 should fit the word at Arial 10. I add that constant to kOwnTabsWidth, so the strip grows leftward and Help, About and Exit stay exactly where they are. I considered taking the width from the 130 reserved for the original tabs, but that would shift the legacy tabs, and keeping the own-tabs sum as the single place that grows is the pattern the code already follows. The caption, the width list and the click switch must all get Receiver at the same position, between Sky and Settings.

The index constants the switch uses (kReceiverTab, kSettingsTab and the rest) live elsewhere. They probably need Receiver inserted and everything after it renumbered. I need to check that Settings, Help, About and Exit are not hard-coded to their old indices anywhere. As with the other tabs, the handler does nothing if OnReceiver is unset. The main program then wires OnReceiver to open the Receiver window beside the form.

A test should check three things. The Receiver tab's rectangle lies between Sky's and Settings'. Clicking its centre calls OnReceiver exactly once. The click does not fire the Sky or Measure callbacks. Those checks catch a mismatch between the caption order, the widths and the indices.